A firmware update currently reports "Firmware written to the panel" once the pages are programmed, without ever checking what actually landed in the panel's program memory. A flipped bit goes unnoticed and the panel runs corrupt code. A hex file cut short at a line boundary is also accepted: every record is sound, but the end-of-file record is missing. The update should confirm the programmed firmware against the file and fail, naming the first address that differs. It should refuse a file that ends before its end-of-file record, saying on which line it stops.

Today the update opens progress, shows "Erasing...", then "Writing panel firmware...", posts the success message and closes. Nothing between writing and the message looks at the panel's memory again, so the only failure a program step can report is a missing acknowledgement ("Can't program page!"). The file reader refuses unknown types and unsound records. A file whose records are all well formed but whose end-of-file record is missing probably passes, because running out of input is treated as the natural end. A download cut between lines therefore produces a partial image that gets written.

I'll add a verification phase after writing, under its own "Verifying panel firmware..." title, so the user sees that the extra time is spent checking. It reads the programmed memory back and compares it word by word with the image from the file. On the first mismatch it posts "The panel's program memory differs from the firmware file at address 0x…" as an error, then the usual not-written message, and it must close the progress display. Comparing only per-page acknowledgements is not enough, because a page can be acknowledged and still hold a wrong bit. The benchmark should measure the read-back's cost against an update without it, with a target of no more than 1.5 times. That points to the job carrying a read-back switch. The comparison should cover only what was written, since the identity area at 0x2A400 is deliberately left alone.

In the reader, reaching the end of input without an end-of-file record should refuse the file. The detail names the file and the last line read. The test builds the line number by counting newlines in the truncated text, so the count must match that. A refused file must leave the panel state unchanged and produce no messages, as the other refusals already do.

The simulated panel needs a fault that makes a chosen word read back with a bit flipped, set by an address and a mask. The tests should pin down the verifying title in the normal sequence of events and the exact mismatch message with the hex address. They should also check that progress is closed after a failure, and cover the cut-file refusal with its line number.